Running a calculation today means handing the engine the option windows' state and the dialogs bundled together. Code with no windows, such as the command-line tool, has to fake window state. The engine should take plain options plus a separate dialogs channel. The windows stay a shell concern that only translates to and from those options.

Right now this test fixture builds a CalcControls from CalcOptionsWindowState, an AmoebaWindowState, ProcessingWindowState and ScriptedDialogs, and passes it to RunCalculation. That ties the engine's entry point to window types. The fixture also clears WarnOnMaxIterations and AskMoreIterations on the simplex state before the run. The way to fix the coupling is to let RunCalculation take a plain options value and the dialogs as separate arguments. The simplex state becomes SimplexSettings, and the translation from windows to options goes into a shell-side header, calc_windows.h, with OptionsOfWindows(options, simplex, processing).

I could keep CalcControls and just move it to the shell, but then the engine would still depend on window state. In this fixture I build the options at the moment Calculate runs, so the flags I set on simplex just before are still picked up. The dialogs pass straight through, so the tests that count dialog texts keep working. The other fixtures, the main window model, the processing window and the preferences test have to switch to SimplexSettings and include the new header too. The tests should pin down that results and the messages shown stay exactly as before.